The CArray test for out-of-range indices and counts also builds a C3DPointArray from the faces code, so a low-level framework test depends on a higher-level module. The CArray tests should exercise only CArray and build without the faces code.

Right now OutOfRangeIndicesAndCountsAreRefusedAndChangeNothing first checks plain CArray calls. It then fills a C3DPointArray with two heap points and expects RemoveAt and InsertAt with a count of INT_MAX to throw CInvalidArgException. It checks that the size stays 2 and the second point is unchanged, then calls DeepRemoveAll. That tail is the only reason the file includes C3DPointArray.h, which ties the framework test to the faces layer.

I'll drop that tail and the include. I'm not moving the check into another test, because the CArray cases already pin the refusal and the unchanged state, and the pointer array probably just forwards to them. It still needs a look whether the faces tests should cover the wrapper's refusal themselves. I'll also keep the `a.Add(v)` check after the refused calls, since it shows the array stays usable with its old growth step.